The command line can only load an INI file and save a setup or INI file. Users need to load a saved setup, export its schedule, change individual settings with key/value pairs, and dump the result to a file, all without opening the interface. Today these jobs need manual editing.

Right now RunCommandLine handles --load-ini FILE, then --save-setup FILE, then --save-ini FILE, whatever order they are given in, plus --help and --version. It returns kExitUsage on bad arguments. Its comment is the contract for that fixed ordering. I am adding --load-setup FILE, which may be followed by --save-schedule FILE, any number of --set KEY=VALUE, and --dump FILE. The fixed ordering matters more now: loading, with any --save-schedule, has to come first, then every --set in the order given, and only then the other saves and the dump, so those outputs reflect the edits. I am keeping the existing "gather then run in phases" approach rather than acting on each argument as it is seen.

Edge cases to settle. Both --load-ini and --load-setup given at once. --save-schedule without --load-setup, which probably should be a usage error. A --set with no '=' or an empty key, which should return kExitUsage. An unknown key, which should return kExitFailure. Tests should pin the ordering, for example --dump placed before --set still showing the changed value, and each of these error cases.